Every captured audio chunk handed to JavaScript today gets fresh storage. The vector is allocated, filled, wrapped in an external Buffer, and freed when V8 collects that Buffer. A steady capture stream therefore churns the allocator once per chunk. I want the storage of collected chunk Buffers to be reused for encoding later chunks, while keeping the same callback(null, buffer) contract and the copy fallback.

Right now the generic buffer helper, `create_buffer`, moves the vector into a heap box and wraps it with `napi_create_external_buffer`. Its finalizer, `free_external_bytes`, just deletes the vector. With no external buffers allowed it copies, and the box is freed when the unique_ptr goes out of scope. Nothing remembers that storage, so the capture worker allocates anew for every chunk. The helper lives next to `HeldBuffer` as a general napi utility, but its only caller is the chunk delivery path.

Rather than teach that generic helper about recycling, I'll remove it and its finalizer from here and from the header. Its comment line about making Buffers goes too. The chunk-specific code will carry each chunk's bytes together with a shared pool. Its finalizer hands the vector back to the pool instead of deleting it. In the copy fallback the bytes can go back at once, since the copy owns its data. Empty chunks still get a plain zero-length Buffer. The pool has to be a `shared_ptr`, because a Buffer may outlive the callback object indefinitely. The sink interface needs a way for the worker to take spare storage, and the encoder must accept it. A test should check that the encoder writes into handed-back storage, sizes the output exactly, and leaves no stale bytes.